The event list is built from the panel image in two places, once by the link after an event read and once on load, and is then kept on the device model. The model should hold only bytes and what the link learns. The event list should instead be built and held by whatever shows it, so there is one place that builds it.

Today DeviceModel carries an `eventList` member. Two places fill it with BuildEventList(PanelImage): LinkSequencer, when the last event block arrives (it then emits eventListRebuilt), and EventsPage::load. EventTableModel::rebuild and row() only read model_.eventList. As a result the link layer knows about decoded events, and the model header pulls in EventRecord.h. I want rebuild() to build the list itself into a private `list_` and compare it against shownList_ as before, so a list that has not changed still leaves the rows alone unless the rebuild is forced. row() then reads list_. The table model also needs an events() accessor for anything that used to read model.eventList. Those callers still need a look.

The sequencer only signals that the log was read, so the signal is renamed to eventLogRead. Whatever listens must now call rebuild. load keeps its DeviceModel parameter but no longer uses it. Before the first build the list is empty, so row() must still stop at events_. A test should check that, after a rebuild, events() matches what BuildEventList produces from the current PanelImage. It should also check that an unforced rebuild over unchanged bytes returns false.